The legend options tests include one that inspects the raw bytes of a TLegendOptions record rather than how options behave. It is brittle and its name promises more than it checks. The suite should test observable behaviour only, as part of a wider test tidy-up.

The test in question builds a record with Options(1, 0, 1, 0, 0, 1, 1), reinterprets its address as unsigned chars and checks bytes 0, 1, 2, 5 and 6. Its name says the record is seven bytes in field order, yet it never checks the size and skips bytes 3 and 4. So it both overclaims and pins the in-memory representation, which is an ABI detail of the type rather than legend-option behaviour. The other tests in the fixture compare ParseOptionParameters results against Options(...) with equality, and that already covers what the parser does for each field.

I could repair the test to check every byte and sizeof, but a layout guarantee belongs with the type's declaration, probably as a compile-time assertion, not as a runtime byte probe in a parser test. Before dropping the test I still need to check whether such an assertion exists, and add one if the layout really matters to callers. This goes with the broader cleanup in which shared board fixtures replace copied JSON and KiCad text in other tests. After the change, the parameter tests remain what pins the behaviour.